The stock-issue checks take the open books in two shapes: a store-wide context and, for the issue check, loose copies of the year connection and the NewID/OldId pair. Both should take the one shared record of the open company's books, so callers stop copying those fields by hand.

Today CheckIssuedStock takes a StoreContext, and IssueCheck carries its own year connection plus newId and oldId. CheckIssuedStock copies these over from the context one at a time. IssuableStock then passes them separately to GetOpenCloseStock and into the query that adds back the stored note's own issue. StoreContext is going away in favour of the Books record from core/books.h, which the store rules will take from now on. So this header has to follow. CheckIssuedStock will take a const Books&, and IssueCheck will hold a single Books member in place of the three loose fields. That is simpler than keeping the fields and filling them from Books, and it fits GetOpenCloseStock and PendingProducts, which probably take Books whole as well. It also means year, newId and oldId cannot drift apart between the check and the save.

Every place that fills an IssueCheck field by field still needs a look, including the grid code that builds one for CommitIssueQty. Any such place now has to set books. A test should pin down that on an edited note IssuableStock still adds back the note's own stored issue, using books.newId and books.oldId. It should also show that a new note (storedId 0) gets the plain closing stock on the note's date.